Tests and benchmarks that tap a view each spell out the conversion of its bounds' centre into window coordinates, and several files keep their own copy of a helper for it. That noise hides what a test is doing. Tapping a view, or getting the window-space point a user would aim at, should be a single readable step.

Today this layout loader test taps the OK button by calling convertPointTo on its bounds centre with a null view, which means window space, and passes the result to window->tap. It does the same for the third subview. Other test files repeat the same expression, and some define a local centreInWindow helper for it. I plan to give View a centerInWindow method, since the conversion belongs with convertPointTo, and to let tap accept a view directly. The duplicate helpers can then go. Probably tap(const View&) just taps at the view's centerInWindow. I still need to check how tap(View&) is declared on the window and on the backend. Call sites that need the point itself, such as the alert test checking the panel frame, call centerInWindow.

Nothing about behaviour should change, so the test assertions stay as they are. The tap on the OK button must still record "ok OK". The tap on the disabled subview, and the one at {5, 395}, must still add nothing.